The direct raster path can draw single segments, dots, arcs and filled polygons, but it has nothing for multi-point polylines or for text. Callers that draw frames, connected paths or labels therefore have to fall back to going through the context call by call, and that is slower. I want polylines and TextOut-style text drawn straight into the pixels, giving exactly the pixels the context itself would give. That includes dash patterns running across the joins, pixels shared by segments touched only once, wide pens, clipping, the window origin, and the context's extra character spacing.

Today DirectRaster handles one segment at a time through Paint, plus Dot, Arc and FillPolygon. It keeps the current position and dash phase, then writes them back to the context in Finish. A polyline could be built from repeated Paint calls, but that is wrong in two ways. A pixel where two segments meet, or where the path crosses itself, gets drawn twice, and under R2_NOT or R2_XORPEN the second pass undoes the first. The context draws such a path with each pixel once, and the dash pattern must run on from segment to segment and not restart at each one. So the path has to be collected first and painted afterwards.

For cosmetic pens I trace each shifted segment with gdi::TraceLine inside clip_. I carry a running phase by adding the step count TraceLine returns, and test dashBits at (phase + step) % dashLength. Each pixel goes into a list marked as pen or gap. Gap pixels are kept only when gapOp_ exists, which is the opaque background case. I sort by y, x, then gap, so that a pen pixel sorts ahead of a gap pixel at the same spot. I paint only the first entry at each position. That means a pixel both on and off the pattern takes the pen. A two-point path stays on the existing Paint, which already matches the single-segment stroke. Polyline refuses fewer than two points, and a null pen or an empty clip draws nothing.

Wide pens are solid, so no pattern is needed. I collect the runs from gdi::ForEachWideRun for every segment, limited to the path box (PathBox, padded by half the width plus one) intersected with the clip. I sort the runs by row and start, and merge the ones that overlap or touch. Each merged run is painted once, and its rectangle is touched when tracking_ is set. I considered a coverage bitmap over the box instead, but sorted runs stay small for thin frames and reuse the wide-run code that already exists. The vectors are thread_local so that drawing allocates nothing after the first call.

For text I don't want a second rasteriser. The painting code in the text module gets reworked to take a TextLook (font instance, underline, strikeout, alignment, extra spacing, rop2, bk mode, colours) together with explicit bounds and region, in place of a whole DcState. It returns the painted rectangle. It also fills glyph pixels relative to the aligned pixel, so a glyph looks the same wherever the run lies. DirectRaster::Text builds a look from a layer font, checked with KindOf. It uses TRANSPARENT, the current rop2_ and textExtra_, shifts the origin, and calls PaintText on a copy of the pixel buffer, which Of now stores. Of also reads the extra spacing from the state, and Finish writes it back, with SetTextExtra and TextExtra as accessors. The include list gets sorted while I'm adding font.h and text_painting.h.

A few edge cases need care: a segment of zero length inside the path, a closed path whose end point repeats the start, points far outside the picture, and a count of zero or less for text. If the font handle is not a layer font, Text returns and draws nothing.

The test should draw random polylines of one to seven points, closed ones and ones with a zero-length segment among them, with every style and widths up to wide, on two scrambled canvases. One canvas uses the real calls and the other DirectRaster. They should run under several looks: opaque gaps, R2_NOT, XOR, mask, a clip region, a shifted window origin and extra spacing. The test then compares the pictures pixel by pixel. Text deserves the same comparison against TextOut.